Several pane-manipulation commands are registered but do nothing useful. Running break-pane, join-pane, move-pane, swap-pane, select-pane, last-pane or rotate-window today reports that the command is unavailable. Users expect the tmux-style behaviour. Panes should break out into their own window, join or move into another window, and swap places. Select-pane and last-pane should change the active pane, and rotate-window should cycle pane positions. Layouts that depend on rearranging panes are impossible without these commands, and scripts and key bindings that call them fail. These commands should work with their existing names, source and target options.

In the command table, each of these entries already declares its source and target lookup. break-pane takes a pane source and a window-index target. join-pane, move-pane and swap-pane take a pane source that defaults to the marked pane. select-pane and last-pane take a pane or window target, and rotate-window takes a window target. Every one of them points its exec at cmd_exec_unavailable, so the lookup is done but then thrown away. The fix is to point them at real executors, which I am putting in a new pane-executor header next to the layout, window and select-window ones that the file already includes.

The moving commands need a way to take a pane out of one window without destroying it. window_drop_pane calls pane_destroy, so it is wrong for break and join. I am adding window_detach_pane to the window code. It clears the window's active, last and marked references through window_lost_pane and hands back ownership, or null if the pane is not in the list. Its partner is window_attach_pane, which inserts the pane after or before another pane, or at the end when no other pane is given. It then sets the pane's window, reparents its options to the new window's, and flags a style change. Break and join can both be built from this pair instead of duplicating list surgery in each command.

I am pairing entries with shared executors where tmux does. move-pane and join-pane use the same executor, since they differ only in name. last-pane uses the select-pane executor, which will probably have to branch on the entry to pick the window's last pane. Swap and rotate get their own executors. The executor file still needs a careful look for cases like a detach that returns null, and for joining a pane into its own window. A break that empties the source window should probably destroy that window. The active pane must be valid after every move.

Tests should check the following. Break-pane yields a new window holding the pane, with options inherited from that window. Join-pane before and after places the pane at the right index. Swap-pane exchanges positions. Last-pane returns to the previous pane. Rotate-window cycles the order and wraps around. None of these commands reports unavailable any more.